A cached timetable picture in the print designer gets redrawn even when nothing in the project changed. Merely reading the project's input or result, for example to fill the shift list when loading a schedule element's values, counts as a change. Only real edits should trigger a redraw.

Right now TKorvane_Project bumps its change count whenever the non-const Input() or Result() accessor is called, and the rendering cache compares that count. TFormDesigner::LoadScheduleValues holds fProjectRef as a non-const pointer and reads Options().ShiftCount through Input(). The project is changing so that only real edits count, through SetIsModified(true), commands, locks, reads and imports. Even so, a read-only look should go through the const overload. It states the intent, and it keeps working if a writable accessor ever counts again. So I wrap the dereference in std::as_const and add <utility>.

I could make fProjectRef a pointer to const. But the designer probably writes through it elsewhere, which would need a look, so a local as_const is the smaller step. The nullptr fallback to one shift stays as it is. The import mapping form gets the same treatment. A designer test should check that changing something redraws exactly once and that only looking at the project draws nothing.